Image values cannot be written by the binary serializer today. The writer's value dispatch does not route images to any encoder, so a block that holds an image does not come back out as that image. Images should round-trip like vectors and binaries, in both the fixed and the compact form. That means keeping the width, height, pixels and position. An image referenced twice should come back as one shared image. This matters now that images can be loaded and encoded from scripts.

The writer's value switch sends every series type to series(), but TYPE_IMAGE is not in that list, so images are never encoded as series. Adding the case is not enough by itself. In series(), the unit is taken from the buffer only for text and vectors, so an image would be treated as unit 1. The generic path also writes no dimensions, and the pixel count alone cannot tell a reader the width from the height. So I am giving images their own branch near the top of series(), before the bitset handling, and returning early.

The branch follows the existing pattern. It calls start() with the head flag, and writes num(head) in the fixed form or when head is non-zero. It goes through keyed() so a second reference to the same node becomes a REF and does not copy the pixels again. The full form then writes the size. In the fixed form that is c.data3 as one word, which the reader splits into the low 16 bits for width and the high 16 for height. I'm assuming data3 is packed that way, and it needs a check. The compact form writes width and height as two varints from image::width_of and height_of. The pixels follow as len * 4 raw bytes. The reader reads width × height × 4 bytes, so len must equal the pixel count, and I should confirm that.

The reader needs the matching case, and it must reject a head past the pixel count and oversized sides. Tests should round-trip an image in both forms with a non-zero head, a 0×0 image, and one image stored twice in a block that should decode as a single shared image.